Chinese (GB2312) text gets cut in half when it is copied into fixed-size buffers or wrapped onto help screen lines. Prompts, getline results, a text field's starting value and help lines can end with a lone lead byte, which shows as garbage. Truncation and wrapping should only ever break text between whole characters.

Today the callers cut by bytes. The text editor constructor and getline's copy_text use strncpy with size - 1, and help_screen_lines slices each line into HELP_LINE_BYTES-sized substrings. None of them knows that a byte of 0x80 or more starts a two-byte GB2312 character, so a cut can land between the lead and trail bytes. I want one place in the gb2312 platform code that knows the width of a character. That place is a helper giving the byte count at a position: two for a high byte that has a following byte, one otherwise. On top of it I add a function that returns the longest prefix of whole characters that fits a byte limit, and a copy into a sized buffer that uses that prefix and null-terminates any buffer of nonzero size.

A trailing high byte with nothing after it counts as one byte, so a malformed tail still makes progress and cannot stall the loop. A zero-size buffer is left alone, and a null source copies as an empty string. Callers still need updating. The editor needs character-aware cursor moves, deletion and overtyping built on the width helper. Getline drops copy_text. Help wrapping advances by the fitted length. Tests should pin that a character is refused when only one byte is free, and that a starting text is cut before a character that does not fit.